Several test sources no longer match what the project's code formatter produces. Include lines are out of order, some short functions are squeezed onto one line, and some long comparisons and test-data rows are wrapped by hand in places the formatter would not choose. This makes every later edit to these tests pick up unrelated reformatting noise, and any format check on the tree flags them. The test files should be brought exactly in line with the formatter's output, with no change to what any test does or checks.

In the protected-items view test, the include of "TestHome.h" sits above "../ViewTesting.h", and configText is a one-line function body. The QCOMPARE of the recommended folder names is wrapped inside the QStringList rather than before it. The addingComparesCleanedPaths_data rows are each written as a single line. None of this is wrong for the compiler, but it is not what the formatter emits. The other test files have the same drift: unsorted includes, hand-wrapped concatenations, and collapsed or expanded function bodies. The cause is probably that these files were edited by hand and never passed through the formatter.

I will run the formatter over the test sources and take its output as is, rather than hand-tuning individual spots. Hand edits would drift again on the next run. I could wrap the data tables in format-off markers to keep the one-row-per-line look, but that adds exceptions to maintain. I will accept the formatter's habit of breaking QTest::newRow chains after the first string literal, even though it reads a little oddly. The same goes for lastFrame splitting the adjacent literals "\x1b" and "8" onto two lines. That split is still the same concatenated literal, so the searched byte sequence does not change.

The edge cases are about not changing meaning. Include reordering must not break a header that depends on an earlier include. In this file "../ViewTesting.h" now comes before "TestHome.h". In another file the Qt headers are re-sorted, and the project and relative headers are regrouped. Each data row must keep the same row name, the same values in the same order, and the same expected count, such as 1, 0 or 2 added entries. The folder list must keep "Photos Library" as the last of the seven names.

No production code needs to change. Every test target should build and pass exactly as before, since only whitespace and include order move. Running the formatter again afterwards should leave the files untouched, and that is the real check that the tree is now clean.